While debugging a stored procedure, the remembered debugging setup (open tabs and breakpoints, kept in the settings file in the data folder) should be rewritten only when it actually changes. Stepping with F8 or F7, or running with F9 to a breakpoint, changes only the variables and the current position. None of these should rewrite the settings file. Adding a breakpoint should write it at once, so the breakpoint comes back at the next debugging session of the same database. Needless writes on every stop cost disk activity and risk clobbering the file. The behaviour needs a test that guards it.

The shell tests already cover the case where tabs and breakpoints return at the next debugging of a database, so the remembered setup clearly reaches MiscSettings.ini in the data folder. They do not cover when that file is written. The likely risk is that the save is tied to a broad "debugging state changed" notification, which also fires on every stop. If so, each F8, F7 or F9 rewrites the file even though the tabs and breakpoints are the same. I need to check where the flow persists its setup and make sure only changes to the tab list or the breakpoint set trigger a write. Any production change this needs has to be made in whatever code does that saving.

To pin this down in a test, I need to see whether a write happened. Comparing file contents cannot show that, because an unchanged rewrite produces identical bytes. So I set the file's modification time far into the past, to 2001-01-01 UTC, using QFile::setFileTime on a file opened ReadWrite. Any later write moves lastModified to now, and comparing against the backdated time then tells me whether the file was touched. That needs the QFile and QDateTime includes. Opening the file in ReadWrite does not itself change the time, and the test confirms this by asserting that nothing reads as written right after the backdate.

The scenario is as follows. Connect the demo, debug ORDER_LINES with parameter 1, and check that the settings file already exists, since the start of debugging remembered the tab. Then step over, step into, and step over again. Each step must succeed and must not write the file, and the failure message names the key and the line for diagnosis. After that the tab list is still just ORDER_LINES. Next, put the caret on the SUSPEND; line and press F5. There must be exactly one breakpoint, the file must now be written, and it must contain Line= followed by that line index. The same zero-based index that LineOf returns is what gets stored, and the test depends on that.

One edge case is arriving at a breakpoint. The run stops, but nothing remembered changes, so I backdate again, press F9, assert that the stop lands on the SUSPEND line, and expect no write. The last check is the round trip. Restart the program for the demo registration, debug ORDER_LINES again, and expect one restored breakpoint on ORDER_LINES at the same line.

There is a possible weakness in the timestamp method. Filesystem time resolution could in theory hide a write, but a 2001 timestamp is far enough from now that any write shows up. A write that happens asynchronously after a step could slip past, which is why the breakpoint check calls ProcessEvents before testing for the write.